Every call to generate sets up its sample storage by allocating three full-length, zero-filled arrays: I, Q and the filter's work array. Much of that effort is wasted. The work array is reserved and cleared even when the filter does not run. The I and Q samples inside the burst are cleared only to be overwritten by synthesis. For long frames this costs allocation and memory-clearing time on every call. I want generation to do only the memory work it actually needs. The output must stay exactly the same, including zeros in the gap after the burst.

Today allocate_buffers takes only the total sample count. It calls the local allocate_array helper three times, and that helper goes through zeroed_array, so I, Q and work each come back as a separate zero-filled block of total doubles. If any of the three fails, free_buffers releases the ones already made. Nothing in the setup depends on the burst length or on whether filtering is enabled, so every call pays for three allocations and clears all of that memory.

I want to pass the burst length and a flag saying whether the work array is needed. In generate that flag is p.filter_cutoff > 1e-12, which matches the point where the filter runs. I and Q become one block of 2 * total doubles, taken from array_for_writing, which tells me whether the memory already arrived zeroed. If it did not, I clear only the region from burst to total in each half. That region is the gap the noise stage writes into and that later stages expect to start at zero. I am relying on synthesis writing every sample before burst. That is probably true, but I need to confirm it. The work array comes from plain malloc, with no clearing, and only when filtering is on. I must check that the filter writes each element before it reads it. I ask for at least one byte so a zero count still gives a non-null pointer.

One block instead of two separate calls halves the number of I/Q allocations. It also means free_buffers frees b->i and b->work but not b->q, and b->i owns Q as well, so b->q must never be freed on its own. When no work array is made, b->work stays null, and freeing it is harmless. Some edge cases need care. When burst is at least total, the clearing is skipped. Negative counts are clamped to zero. I also need to check how array_for_writing handles a zero count. Every other caller of allocate_buffers has to be updated to the new signature.

A test should cover several things. Output must match byte for byte with and without the filter, and for burst lengths that are zero, inside the frame, and reaching the full total. The gap after the burst must read as zero even when the block was not delivered zeroed. I and Q must not overlap. The no-filter path must finish and free its buffers cleanly.